When a closing is reopened, the printed closing report does not say so. A reader of the report cannot tell that the closing was opened again, when, by whom, or why. The report should state each reopening of the closing (which closing number, date, time, operator and the given reason), so the paper record stays traceable for audits.

ClosingReport::document builds an HTML string. It has a header, then a red bold paragraph with closing.changeNotice() when changedSince is set, then the station, operator, correction, void and running tables and the undated line. The Closing already carries reopenings, each with closingNumber, made, operatorName and reason, but nothing in the report uses them. I want a plain-text notice with one German sentence per reopening, joined by newlines. Date and time go through TextFormats::date and TextFormats::timeOfDay so they look like the rest of the report. I'll make it a public static on ClosingReport so a screen view can show the same text without going through HTML. That means declaring it in the header too.

In the document I add the notice only when reopenings is non-empty, right after the change notice. It is bold but not red. Operator names and reasons are free text, so the text must pass through escaped() before newlines become <br>. Tests should cover an empty list giving an empty string and no extra paragraph, multiple reopenings on separate lines, the date/time formatting, and that characters like < and & in the reason come out escaped in the HTML.